Several simulator-based adapter test fixtures each repeat the same setup by hand. They set QUORVEL_USB to "sim", install a fake system clock, clear the simulator and undo it all in teardown. Each also writes its own event-collecting logger callback and its own struct for recorded events. These copies have drifted: events keep different fields, logging verbosity differs, and the clock-advance helpers are written ad hoc. The fixtures should share one simulated-world setup and one way to record adapter log events, so tests read alike and a fix in one place reaches all of them.

Right now the adapter fixture derives straight from ::testing::Test. In SetUp it sets QUORVEL_USB to "sim", calls SetSystemClock on its own FakeClock, clears Sim(), and reverses that in TearDown. Its Advance moves the clock and calls Sim().CatchUp(). For logging it has a local Event struct with a code and a text, a static Collect callback that casts the context back to the fixture, and an AdapterLogger built with that callback and `this`. The OnSimulator fixture and MachineRig each have their own version of the same thing. MachineRig's Event also carries a source and switches the logger to verbose.

A SimulatorFixture already handles the environment, the clock and the simulator lifetime, and exposes Sim(), Bus() and clock_. I will make AdapterFixture derive from it and call its SetUp and TearDown. Advance moves into SimulatorFixture so every derived fixture uses the same clock-then-CatchUp step. Device reset still happens before the base teardown, so the interface is gone before the simulator is cleared.

For events I am choosing a shared recorder object over a common base class with a virtual collect hook. MachineRig is not a gtest fixture and has to hold a recorder as a member. The recorder owns the AdapterLogger, and fixtures keep a logger_ reference to it so existing MakeDevice calls still compile. Member order matters here: events_ has to be declared before logger_, because the reference binds during construction. The recorder takes a verbose flag so MachineRig keeps its verbose logging, and it has to record the source field that MachineRig's EventsWith callers rely on.

Callers need updating: events_.clear() becomes Clear(), size() becomes Size(), and indexing goes through Events(). EventCodes can delegate to Codes(). In OnSimulator the events used to sit inside Received, so `received = {}` reset them. Now they need an explicit events.Clear() in the retry loop. Tests should confirm that Clear empties the codes, that the order and text of events are kept, and that MachineRig's TakeCodes still returns only the events it has not taken yet.